The Binance connector takes its backend functions and its trading context as lookup callbacks. Every user of the connector has to build closures, and the relay hides a missing backend behind a wrapper that resolves the lookup on every request. The Alpaca connectors and the Binance stream and history pieces should share one dependency shape. The connector should take the backend's functions as a plain shared object and reach the trading context through the brokers' workspace. It should still work when it is built with no dependencies at all.

Right now the connector's Dependencies hold two std::function lookups. `functions` returns a ServerFunctions pointer, and `tradingContext` returns a UserTradingContext pointer. In the source, LookupServerFunctions wraps the first lookup and calls it on each relayed request, so that requests can tolerate the backend starting after the brokers. It throws "The backend is not available" when the lookup yields null. The tradingContext lookup is passed as-is into BinanceSpotWs::Links and BinanceHistoryLinks, and tradingContext() calls it too. I want the same workspace pointer that the Alpaca connectors now take. The brokers' workspace already answers for its trading context, so one `const BrokersWorkspace*` replaces the tradingContext callbacks. I'll make `functions` a shared_ptr<ServerFunctions>. When it is null, the relay gets an UnavailableServerFunctions that always throws the same ServerException. That keeps the old failure message without a per-call lookup. Whoever builds the connector probably now has to hand over functions that exist already, or accept failing relays. That wiring still needs a look.

A default argument `Dependencies dependencies = {}` on an explicit constructor gets awkward once members are raw pointers with initializers. So I'll split it into a plain default constructor that delegates, plus the explicit one. The stream and history headers need their Links fields changed and the BrokersWorkspace include added. Their source files must call workspace->tradingContext() and handle both a null workspace and a workspace with no context yet. Tests should pin three things: relayed requests fail with "The backend is not available" when no functions are given, execution reports are not kept when the workspace is null, and orders land in the workspace's context once it exists.